When a video is laid on a background picture, the result is always made at 10 frames a second, whatever rate the video has. A 25 or 29.97 video loses smoothness. The output should keep the video's own frame rate.

Today `probe_stream_facts` runs the converter on the file and returns only the frame size and whether an audio stream is listed. So the background step in `lay_video_on_background` cannot know the video's rate. It hard-codes "-r 10" for the looping picture video, and the overlay output then takes that rate. I will add a `frame_rate` text field to `StreamFacts`, filled from the video stream line of the same console output. Keeping it as the text the converter lists ("25", "29.97"), with "" when none is given, lets callers pass it straight into a command. Parsing it into a number would only mean turning it back into text. I also update the header comment.

The caller has to check the text before using it, and fall back to 10 when it is empty or not a valid rate. The picture input also needs "-framerate" at the same rate. Otherwise the image is read at its default 25, and the mkv output would not repeat frames to reach a higher "-r". A test should pin down that the rate is read from a stream line, that it stays "" when no rate is listed, and that the fallback to 10 still works.